Our C++ sources don't follow the project's formatting rules. Some signatures and calls are wrapped at an old narrower width, and some member names use snake_case instead of the agreed camelCase with a trailing underscore. Reformat the code to match the current style so diffs stay clean. Behaviour must not change.

In this file, the PNG encoder wraps two things that now fit on one line under the project's wider column limit. One is the EncodePng signature. The other is the z.insert call that copies each stored-block slice of raw into the zlib stream. I'm joining both onto single lines. That matches how the header declaration of EncodePng is being written in the same sweep. I'm not touching the logic: the per-row filter byte, the block header with n and ~n, the Adler32 trailer and the ptrdiff_t casts all stay exactly as they are.

A formatter config would do this kind of cleanup automatically. For now I'm keeping it to a mechanical reflow with no behaviour change. Other files get the same treatment, including the GDI surface member renames, and those renames need every use updated so it still builds. For a test, the existing PNG output checks should still produce identical bytes. A simple golden-byte comparison of EncodePng on a small image would confirm nothing shifted.